The player hands file names to the engine's exports in its own code page, for example CP949 on Korean systems, but names on disk are UTF-8. As a result, Play and GetRaw cannot open a file whose name contains non-ASCII characters, and GetRaw writes its WAV under a garbled name. Both should find the intended file and write output under the proper UTF-8 name.

Today Play passes its path straight to engine().play, and GetRaw passes source and wav_path unchanged to extract_wav. The player's bytes are text in its legacy code page. For a Korean name in CP949 they do not match the UTF-8 bytes of the file on disk, so the open fails. I want to convert at the export boundary, through a helper in common/codepage.h, so the engine and extraction code keep working with UTF-8 paths and only the entry points know about the player's encoding. A null path to Play still has to reach engine().play as nullptr so the existing null handling keeps working. GetRaw already returns 0 for a null argument before any conversion. I still need to check that extract_wav takes the converted filesystem paths, and whether other exports that take paths need the same treatment. PlayUrl probably does not, since it takes URLs.

The test has to force a legacy code page. The engine keeps the code page it finds at its first use, so I run the body in a child process through EXPECT_EXIT with the threadsafe death-test style, after setting VELMORA_CODEPAGE to CP949. The test copies long.mp3 to a Korean UTF-8 name. It then plays and stops using the CP949 spelling and calls GetRaw with CP949 source and WAV names, and the child calls _Exit with the result. The parent then checks that the WAV exists under the UTF-8 name.